The voice-prompt page has three problems. Saving a configuration never writes the chosen prompt language, so the firmware cannot tell which prompt table to use, even though loading reads that byte back. When a wave file is refused as too big, the remaining-space box changes to a different figure, though nothing was added. We also want to confirm that the prompt list's column titles and widths match the text each row produces. Finally, a prompt loaded with an unusual non-zero enable flag must stay enabled when its dialog is confirmed unchanged.

Today `CPageWave::CollectInto` zeroes every prompt slot and fills the enabled ones. It never touches `rec::prompt_language`. The PromptPlacement test depends on this: it fills the record with 0xEE and expects that byte to stay 0xEE. `RestoreFrom` does read the byte, and an index the selector does not offer leaves `language.selected` at -1. So a write followed by a read loses the user's choice, and the firmware gets whatever was already in the buffer. The fix is to store the selection in `CollectInto`, next to the slot handling. I will write the low byte of `language.selected`, so a page with no selection stores 0xFF. I could force the unselected case to 0, but that would make "no language" look like the first language. 0xFF keeps the two apart and matches what the selector shows after an unknown index is loaded. The PromptPlacement expectation then becomes 0xFF, because that page is never initialised and has nothing selected.

The remaining-space problem comes from `FitCheck`. On refusal it subtracts the file's kb from `usedPromptSpaceKb`, clears the entry, shows kTooBig, and then calls `SetRemainingText(freeKb)`. `freeKb` there is the fit check's figure, which includes checksum growth. The box may instead be showing the plain free space, for example after `FlashSizeChanged`. A refusal therefore rewrites the box with a different number even though nothing changed. Since the used count is fully taken back, the simplest correct behaviour is to leave the box alone on refusal. A file that does fit still rewrites the box from the fit check's figure, as it does now.

For the columns, I want the titles and widths available as static per-class arrays sized by `kColumns`, instead of existing only where the list control is built. Then a test can check that `RowTexts` for an empty row, a tone row and the last row returns one string per title. The titles must stay exactly as they are: the first one starts with three spaces, and one is in Chinese. The widths 100, 285, 98 and 60 have to match what the list uses now, and whatever builds the list control probably needs to read from the new arrays so the two cannot drift. The LED and key pages get the same treatment alongside this page, so their tests follow the same pattern.

The dialog edge case is a table loaded from a file with an enable flag such as 2. The enable selector then shows neither entry. Pressing OK without touching it must keep the prompt enabled with its file size. Explicitly choosing "Disable" must clear both the flag and the size, and "Enable" must set the flag to 1. I still need to check that `CAudioConfigDlg::Ok` treats an unselected enable combo this way and does not read it as disabled. Either way, I will pin the behaviour with a test.

The tests should cover these points. `CollectInto` writes 0 for an initialised page and 0xFF after a restore with an unknown index. A refused file leaves both `usedPromptSpaceKb` and the "48KB" text unchanged and produces exactly the one too-big message, and a following small file updates the text. The column titles and widths are fixed, and the row text counts match the title count. The dialog handles the three enable states as described. The changed PromptPlacement expectation should carry a comment explaining why the byte is now 0xFF.